The main window keeps what it remembers between sessions (datum, parameters, meridian choice) in pieces spread over the datum boxes and the menu. GPX opening, the exports, generation and the saved file should all use one consistent set of conversion settings, including any seven parameters in force. The remembered state should match exactly what the window shows and converts with.

Right now WindowMemory holds references to DatumParameters and MainMenu. In its constructor it loads WindowSettings, restores the datum boxes, and pushes the meridian and zone prefix into the menu. In store() it rebuilds WindowSettings from the menu part plus datums_.current(). Because of that it has to know both widgets, and it duplicates logic that the main window now needs to own. The window is gaining settings() and showSettings(), and MainMenu will read a ConversionSettings through a callback. So the remembered state should be that same ConversionSettings, not a separately assembled WindowSettings. If it stays separate, it could drift from what runs use, for example by missing the seven parameters in force.

My plan is to have WindowMemory take a std::function<ConversionSettings()> and save whatever it returns with SaveConversionSettings. The window does the restoring itself, by calling showSettings(LoadConversionSettings()) before it creates the memory. The constructor then only installs the event filter and the aboutToQuit hook. The header drops its forward declarations of DatumParameters and MainMenu and includes functional and conversion_settings.h. A test should check that store() writes exactly what the callback returns, and that closing the window or quitting triggers it.